A layered texture that POV-Ray cannot take still gets written out as a broken declaration. One with no layers, a tiles texture with other than two layers, or one whose stored mode is unknown produces "#declare Untitled =" with nothing after it, or in one case an empty string. Rendering then fails far from the cause. Such a texture should be refused by name, with a reason a user can read. The exported source should carry that reason as a comment and declare nothing, so a scene with a bad texture in a catalog stays valid.

Today LayeredTexture::GetSource writes the "#declare NAME =" header whenever SourceFlag::Declare is set. It writes the body only when the mode and layer count make sense. An empty layered texture gives "// Nothing yet" and then a dangling "#declare Untitled =". A tiles texture with one layer, or one with an unknown stored mode such as 7, gives the bare header. A tiles texture with three layers gives an empty string when asked with no flags. None of these tells the user anything, and the dangling declare breaks whatever follows it in an exported file.

I want one place that decides whether the texture can be emitted. That is a GetRefusal override that returns an empty string when the texture is sound. Otherwise it returns a sentence naming the texture and the reason: "it has no layers", "it has N layer(s), and tiles take exactly 2", or "its stored mode N is unknown". It needs singular and plural for the layer count. GetSource checks the refusal first. When there is one, it emits only "// " plus the refusal and "\r\n", with no declare and no description comment, whatever the flags. That keeps the source and the reason in step, rather than patching each branch of GetSource separately. Since GetRefusal overrides a base method, the base Texture probably already has a refusal hook, which the catalog export code can also consult.

The tests should pin the exact refusal strings for zero layers, one and three tiles layers, and mode 7. Once the two-layer case is valid, the refusal should go back to empty. For refused textures the source should have no "#declare" and should start with the comment. In the empty-layers test the description must no longer appear. At the catalog level, a round trip through Save and Load followed by an export should show that each refused texture's declared identifier is absent, while a sound texture is still declared with a texture block.